The batch benchmark of 200 PNG-to-WebP conversions reports only the median round for each contender. With few rounds, one slow round caused by other work on the machine can shift the vantorix-versus-xargs-over-bin/vips ratio enough to flip the "under 1.1x" verdict. Alongside the medians, I want the report to show the fastest round of vantorix batch and of xargs over bin/vips, with their ratio, so that noise can be told apart from real overhead.

The benchmark runs vantorix batch, xargs over the bin/vips wrapper, and xargs over bare vips in turn for kRounds rounds, which is 3. It keeps a vector of times per contender and stores the median of each in Figures. With only three rounds, the median is the middle value, so one disturbed round can move it. The printed ratio against the wrapper and the 1.1x goal rest entirely on those medians. The minimum round is less affected by other load, because noise on a shared machine mostly adds time and rarely removes it. The fastest round is therefore a useful second reading.

I keep the medians and the goal check as they are and add two fields to Figures, vantorix_best_ms and wrapper_best_ms. Both default to zero like the others, and I set them with std::min_element over times[0] and times[1], which needs <algorithm>. I leave bare vips out because the goal concerns only the wrapper comparison. I also print one extra line in main with both fastest times and their ratio. Dereferencing min_element assumes each vector is non-empty, and that holds whenever kRounds is at least 1. The single-convert benchmark gets the same treatment so the two reports stay alike. A check should confirm that each best value is no greater than its median and that the ratio divides vantorix by wrapper.